Each command that follows a song works out how long to trace it in its own way. A seconds value of 0 stands for "use the tag's length and fade, else 180 s". That gives a trace length the export, list, stems and song-follow paths can disagree on. An absurd tag length is also followed silently. Every path should take its length from one place, with "not given" told apart from an explicit number.

Today run_export_command takes `double seconds = 0`, and 0 is a sentinel meaning the tag's length and fade. The same sentinel runs through list_options, tune_export_files and trace_and_report. It is resolved by trace_length or trace_default_length, with trace_default_seconds at 180. A magic 0 cannot be told apart from a real value, and each caller resolves it separately. I am moving every caller to song_length_of, which takes an optional asked length and returns a song_length carrying seconds, and whose warning(path) names the path it is given. So this signature becomes `std::optional<double> seconds = std::nullopt`, and the comment now points to song_length_of instead of describing the tag rule.

The other signatures change in step: list_options, tune_export_files, trace_and_report, the stems render and the benchmark. trace_length, trace_default_length and the constant go away. song_follow_start gains a path so it can print the over-an-hour warning. Callers that passed 0 need a look, because under optional that would now be an explicit zero. Tests should pin that nullopt gives the tag's length or the default, and that an explicit value is used as given.